When a teacher adds columns after the question columns of result.csv in a spreadsheet (for example a subjective score, an overall total or a rank), rescoring with a longer key writes answers into those columns, and the score reports count them as questions. Those columns should be kept exactly as they were and never scored or reported as questions.

Today `CorrectionList::questionColumnCount` treats every column after the total as a question, except an empty-titled last one. `placeScore` writes each of `score.cells` into `kFirstQuestion + q` whenever that column exists. So a four-question key scored against a title like "第1题,第2题,主观题,总成绩,排名" overwrites the teacher's cells. `ScoreReportInputOf` applies the same trailing-empty rule, so the reports list 主观题 and the other extra columns as questions. I want one rule that reads the question columns from the title, shared through a common header. `ResultFileContent::questionColumnCount` applies it once to the parsed title, so the list and the reports cannot disagree.

`CorrectionList` then stores that count and caps `placeScore` at it. `fileBytes` still writes every column except an empty-titled last one, so the teacher's columns survive a save. In the parser the row loop calls `lines.next()` instead of `nextRow()`, and I still need to check that this reads rows the same way. The test should parse such a file, expect two question columns, score a four-answer key, and see 30,32.0,1 written back unchanged. It should also check that the report input lists only 第1题 and 第2题.